Every parse and extract benchmark has its own copy of the corpus-loading code, and the copies have drifted apart. One checks that the directory exists and another does not. One drops files that are not valid UTF-8 and the others do not. Loading should behave the same everywhere. The existing environment variables, such as RS_PARSE_CORPUS, and their fallback directories should keep working, so benchmark numbers stay comparable and a fix to loading only needs to happen once.

Today `load_corpus` in the Rust extract benchmark reads `RS_PARSE_CORPUS`, falling back to `/usr/share/cargo/registry`, and returns nothing if that is not a directory. It walks the tree recursively, collects regular `.rs` files, sorts the paths, reads each file in binary mode and keeps only those that pass `quorvel::core::is_valid_utf8`. The Rust parse, Python parse and both TypeScript benchmarks carry near-identical loops with small differences. The Python one builds its fallback from `HOME`. The TypeScript ones need their variable set and accept four extensions. `TS_CANON_CORPUS` is not checked with `is_directory` at all. Patching each copy would keep the drift going, so I will route all of them through one shared helper. The helper resolves a directory from an env var and an optional fallback, and returns files carrying both path and text. The TypeScript benchmarks need the path for the source type and the file name.

The one behaviour specific to this file is the UTF-8 filter. Before I drop it here, I need to check whether the shared loader applies it. Otherwise the extractor could start seeing invalid input and the `defs` counter would shift. The callers keep their existing loop shape, so only the source of files changes. A test of the helper should pin down sorted order, extension filtering, an empty result for a missing or unset directory, and env overriding the fallback. `BM_ExtractDefs` also gets reformatted onto several lines, which is style only.